Several controller tests each build their own token parser that trusts the in-process OpenID issuer's test CA. Each one repeats the same setup: a transport carrying the extra CA PEM, parser options with the audiences, and sometimes a longer request timeout. The tests should share one helper so the setup lives in one place and cannot drift between suites.

Right now the `new_parser` lambda in this environment fills in `httpc::TransportOptions` with `tls.extra_ca_pem` set to the issuer's `CaPem()`. It puts the audiences into `idp_token::ParserOptions`, creates the transport and calls `idp_token::NewParser`. The route test and the controller unit test do the same thing, and they also set a 60-second `request_timeout` because TLS with the in-process issuer can be slow on a loaded machine. This file leaves the timeout at its default.

I'll add a fake-side helper next to the OpenID issuer. It takes the issuers, the audiences and a CA PEM string, plus an optional timeout, and each call site becomes one line. This file calls it without a timeout, so its behaviour should stay on the parser's default, and the helper has to keep that default when no timeout is passed. The include of `pkg/http/httpc/transport.h` is no longer needed here, so it goes. The controller test still counts how many parsers are built and passes the audiences to its hook before it delegates to the helper. The existing tests that go through these parsers should keep passing unchanged.